The trace tests now depend on the order they run in. Trace output includes the operation journal for each device, but journal entries left by earlier tests name the same fixture device numbers and leak into later tests. Every trace test should start with an empty journal.

Today the trace fixture's SetUp only calls ResetTestDatabase. That reseeds the fixture devices, but it probably leaves the journal tables alone. Trace now reads velkor_journal and velkor_journal_device for each device it shows, so reworks done in one test would turn up as history in the next. I'll add a ClearJournal step to SetUp. It first opens an AssemblyDbClass, because opening a program connection creates the journal tables where they are missing, so the DELETEs cannot fail on a fresh database. It then empties velkor_journal_device before velkor_journal, since the device rows point at operations.

I could fold this into ResetTestDatabase instead. But the journal tables belong to the program rather than the seed data, and keeping the step in the trace fixture means the shared support stays untouched. Tests that call ResetTestDatabase several times inside one body, like the where-used cases, still need a look to decide whether they should clear the journal per case too. A test should pin down that a device's history holds only the operations done within that test.